Lanternfish has no command-line options of its own. `lanternfish --version` and `lanternfish --help` only work where a display is available, and they print nothing useful. A mistyped option is not refused; it goes on as if it were a file to share. There is also no way to pass a file whose name begins with a dash. I want `--version` and `--help` to answer at once, without a display. Unknown options should be refused with the usage text and a non-zero status. `--` should end option parsing. Qt's standard options must keep working. A version started by the updater must confirm that it came up.

Today `main` calls `prepareApplication`, builds the `QApplication`, names it, and hands `app.arguments().mid(1)` straight to `bus.start`. Every argument Qt leaves behind is treated as a file or URL, including a typo like `--frobnicate` or a bare `--`. Nothing is checked before `QApplication` exists, and `QApplication` probably refuses to start with no display. So even a simple version query depends on a graphical session. That is the wrong answer for scripts, packaging checks, and the test that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS from the environment.

The options have to be read from raw `argc`/`argv` before `prepareApplication` and before `QApplication`. `QCommandLineParser` wants an application object, and it would also reject Qt's own options as unknown. So I'll write a small scan with `strcmp`. The scan stops at `--`. It skips plain arguments and a lone `-`. It answers `--version` using `Credentials::clientVersion()`, and I still need to check that this doesn't rely on a running application. It prints the usage for `-h`/`--help` and exits 0. Anything else starting with a dash must be one of Qt's options, or the program prints the offending option and the usage on stderr and exits 2, the usual status for misuse. Returning an optional status keeps `main` to one line at the top.

Qt's options are the awkward part. They come with one or two dashes. Some take a value as the next argument, some take it after `=`, and some take no value at all. I'll keep two lists, options that take a value and options that stand alone. I'll match the name up to any `=` by comparing lengths, so that a prefix can't match. When a value is expected and there is no `=`, the scan skips the next argument. Without that skip, `-platform offscreen` would work, but `-style -something` could be misread as an unknown option. The scan does not stop at the first plain argument, so an option placed after a file is still checked.

The `--` itself then has to be kept away from the bus. After `QApplication` has taken its own options, I'll copy the arguments and remove the first `--`. A later `--` then passes through as a literal file name, which matches the convention. I should still confirm that `QApplication` leaves the `--` in place rather than consuming it.

The updater now behaves differently. It starts the new version while the old one is still running, after giving up the bus name. It passes an acknowledgement path through an environment variable, and it waits for the new process to confirm, so that it can put itself back if no answer comes. The new `main` has to give that confirmation. I'll call `UpdateInstaller::acknowledgeRelaunch()` right after `program.launch()`. At that point the window is really up, so a build that crashes during startup never acknowledges. The call comes before `setReceiver`. I expect `acknowledgeRelaunch` to do nothing when the variable isn't set, as on an ordinary start, but that needs a look in its implementation.

The test should run the desktop binary with no display or session bus and check three things. `--version` exits 0 and prints a line starting with "lanternfish ". `--help` exits 0 and contains "Usage: lanternfish". `--frobnicate` exits 2, and stderr names it and includes the usage. It would also be worth checking that `-platform offscreen` is still accepted, and that a file named with a leading dash after `--` reaches the window rather than being refused.